When a pluck's note line blocks on a paused terminal (Ctrl-S), the window thread stalls counting, adding, removing and drawing strings until the console resumes. Those window-thread operations must never wait on a pluck in progress, even one whose string is removed mid-pluck.

This file currently owns the scale tables (gPentatonicMajor, gPentatonicMinor, gDiatonic, gWholeTone), the gScale/gScaleIntervals state guarded by gLock, and SetScale and CurrentScale, which take gLock. gLock itself, gFingers and the listener are defined elsewhere. I am regrouping the pluck path so the detector, airMotion, gets its own module. The scale state and its accessors probably belong beside gLock and the pluck code, so they are defined together and the static construction and destruction order stays explicit. Here I keep only StringNote, which takes a ScaleChoice by value, and callers will still need a look to confirm they include the new home.

The stall itself comes from the Harp holding fStringsLock while ExciteString writes its note line. Strings become shared_ptr, so a pluck can keep its Karplus alive after RemoveString drops it. A test pauses std::cout inside ExciteString on string 2. It then counts, removes, adds and removes strings, and expects 3 counted, 2 taps and a resume within the timeout.